RouteConfigurator::getRouteData and getRouteDataFromDelList end with the same four lines that complete a forwarding entry from its configured route: trigger id, route type and MTU. Keeping two copies means one could be fixed or changed while the other is missed. The two lookups should always complete entries identically, with no change in behaviour.

Both RouteConfigurator::getRouteData and getRouteDataFromDelList first find the matching RouteConfig, one in the configured routes and one in deletedRoutes, where it also erases the match. Both then run the same tail. It copies found.triggerId into the entry only when that id is non-empty. It sets routeType from whether entry.gateway is non-empty. It sets mtu to found.mtu, or to getInterfaceMtu(entry.interface) when found.mtu is zero. I'll move that tail into one file-local free function next to the existing active helper and have both paths call it. The other option is a private member, but that would mean touching the header for something with no state. This works only because getInterfaceMtu can be called as RouteConfigurator::getInterfaceMtu, which suggests it is static. I need to confirm that.

Behaviour must not change. An empty found.triggerId must leave the entry's existing trigger untouched. A zero MTU still falls back to the interface MTU. The helper runs only after a match has been copied into found, and both functions keep their early false returns. A test should exercise both lookups with and without a configured MTU and trigger id, and should check that the del-list path still removes the entry it matched.